Two problems at session start need fixing. First, the application role's password must never be written to the PostgreSQL server log, even when an administrator logs every statement, every duration and the full parameters of statements and errors. This must hold whether the password is right or wrong. Second, when DBSyncXE is given a bad server name, the user should see exactly one error box, even if the host then calls Ex_F_Bem. That box must stay short enough to read and to draw, however long the bad value was. Today a huge value lands in the box as typed.

At session start the module checks the role password through the database. The server log shows that check under the name pkg_kavro_verifica_senha_papel. A wrong password produces the error "Senha do papel da aplicação inválida". Nothing pins down what that check leaves in the server log once logging is turned fully up. With log_statement set to 'all' and parameter logging unlimited, statement text and bound values both end up in the log. On an error, log_min_error_statement does the same. So I want a guarantee against the most verbose configuration, not the cluster defaults. I still need to look at how the password reaches the server in the session code.

On the prompt side, a failed DBSyncXE reports its reason through PromptService. The host is allowed to carry on and call Ex_F_Bem anyway, and that second call probably reports the missing connection again. I want one error box, not two. The text also goes straight to the message box today, so a 1 MB server name would be drawn in full. Shortening has to happen in one place rather than at every caller. PromptService::message and question become thin wrappers. They pass the text through a static shortened() and then call virtual showMessage/ask. That way every implementation, including the recording one the tests use, gets the limit.

shortened() must handle two separate cases. A single unbroken run of characters wider than the screen is cut after kMaxRunLength and marked once with an ellipsis. The run counter resets on whitespace, so ordinary sentences pass through untouched. The whole text is capped at kMaxTextLength, with one ellipsis appended when it is cut. The loop stops once the output goes over the cap, so a megabyte of input is never copied.

For the log test, I change the settings with ALTER DATABASE on the test database. A scoped object runs RESET ALL afterwards, even when a check fails. I seek to the end of the log file before connecting. Writes to the log lag behind, so I use QTRY until the check's own name appears. That also proves the settings took effect, so the test cannot pass vacuously. For the wrong password, I also wait for the error line. Then I assert the secret appears nowhere in what was written. The test covers two cases: the real password from the environment, and a distinctive wrong one. If the log file under KAVRO_DB_DIR cannot be read, the test skips rather than fails.

For the prompt test, I replace the URI in the settings with two values: a 1 MB run of 'x', and an unresolvable host name. I call dbSyncXE and then exFBem, and expect exactly one Error entry. The text must be at most kMaxTextLength plus the single ellipsis, and must hold no run of kMaxRunLength+1 'x'. The connection must not be open. After that, connecting with good settings must add no further prompt. That shows the failure state doesn't persist into the next call.

Any other PromptService subclass must now override showMessage/ask instead of message/question. Callers that pass a default button need the extended question signature.